The control interface still accepts or performs several things it should not. An event handle opened with only wait access can be placed in an event slot the driver must later set. After surprise removal, new allocations, status mappings and ring registrations can still go through for a device that is gone. One handle can park notifications without limit. The status view may share its page with other kernel data. Cleanup and close requests sent to the child device can be handled as if a control handle had closed. Each of these should be refused or kept apart, and covered by tests.

The control tests already check a good part of the contract. Event slots refuse a bogus handle value and a handle that is not an event. After surprise removal, most commands return STATUS_INVALID_DEVICE_REQUEST, and only the release paths still work. What is missing is the next layer: the kind of access a handle carries, which allocation paths are refused after removal, how much one client can park, how the status page is laid out, and where requests that reach the child PDO end up.

For event slots, checking the object type is not enough. An event opened with only SYNCHRONIZE cannot be set by the driver, so referencing it probably has to require modify-state access. Then the reference fails and the request is refused like a wrong-type handle. I add a wait-only event to the handle loop that already runs over asio command 1 and settings commands 7 and 16. Each case must return something other than STATUS_SUCCESS.

After surprise removal, the allocate calls (slots 10 and 9), MapStatus and a non-null RegisterRing all have to reach the same removed-device check before they touch pool or page tables. Checking late and then undoing the work would be harder to get right. The test records DriverPool before these calls and expects the byte count to stay the same. It expects the process to keep exactly its two existing mappings. The null RegisterRing, the unmap and the final pool drain stay as the release path.

Parked notifications need a per-handle count. The cap belongs to the file context and not to the whole device, so a second open on the same process is not starved by the first. The test parks 256 on one handle and expects all of them to stay pending. It expects the next one to complete at once with STATUS_INSUFFICIENT_RESOURCES, and a park on a second handle to stay pending. CancelIo on each handle must then complete every parked request with STATUS_CANCELLED. That also checks that the count and the list stay in step on cancel.

The StatusBlock probably needs its own page-aligned allocation, so the user view shows zeros after sizeof(StatusBlock) up to PAGE_SIZE. The second part of that test aims a settings command 1 read at the bytes just past the block and expects success. Then it advances 20 ms and expects framesReceived to keep rising, which shows the write did not reach anything the engine uses.

The child PDO test is about dispatch routing. Create, cleanup and close sent to the child have to be completed by the child with STATUS_SUCCESS and must not reach the control-handle teardown. Otherwise a cleanup there could drop the mapping the process made through the parent. System control has to pass through untouched, so the status stays STATUS_NOT_SUPPORTED. Each IRP is sent under ProcessScope for the client process and uses a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED, so the test can check the status and free the IRP itself. At the end the process must still hold one mapping, and Control()->openCount must still be 1. The dispatch code needs a look to confirm how it tells the child apart from the control device.